The local search pays no attention to precedence pairs. A start solution can honour every pair it carries: plain pairs in order, "same" pairs together on one route and in order, "diff" pairs on separate routes. The search may still make a move that cuts costs and in doing so splits, reorders or joins the two nodes of a pair, and that result gets kept. I want the search to never leave a route pair more broken than it found it. It should keep improving cost in every other respect, so that the pairs a start respects are still respected when the search ends.

Today Commit records the objective, saves the nodes of routes a and b, applies the move, and hands off to Settle. Settle refreshes both routes and keeps the move only when both route costs stay under RouteRules::kInfeasible and the new value improves on the old one. Otherwise it restores the saved routes. Nothing in this check looks at the precedence pairs now stored in the rules' tables. A cheaper move that breaks a pair is therefore accepted, and the pair can only be repaired later, outside the search.

The natural place to add the check is the acceptance point. I will count the broken pairs touching routes a and b before the move, count them again after it, and reject the move if the count has grown. Comparing with less-or-equal, rather than requiring zero, means a start that already breaks some pairs is not frozen in place, while a start that breaks none stays clean. The count has to be cheap because it runs on every commit. So at construction I build an index from each node to the pairs that name it. It stays empty when the table has no pairs, and in that case the count returns 0 immediately. The alternative is to teach every operator about pairs, which would be far more code and easy to get wrong.

Each broken pair must be counted once, even when both of its nodes sit on the scanned routes. I count a pair at its before node. I count it at its after node only if the before node lies on neither a nor b. Pairs with either end unrouted, meaning RouteOf returns kNoIndex, are skipped, and node indices beyond the index are ignored. A pair is kept under these rules: a "same" pair needs one route and the before node's position earlier than the after node's. A "diff" pair needs two different routes. A plain pair is kept when its nodes are on different routes or when they are in order. When b equals a, the route is scanned only once. Commit needs to compute the count before applying the move and pass it through, so Settle's signature gains a parameter.

For the test, I will fill a random start, then build pairs it satisfies: alternating same and plain pairs between neighbouring nodes, plus diff pairs across adjacent routes. After the search runs, the pair schedule should report no violations. The search should still improve a reasonable share of the instances, so the check does not simply block every move.